When a pop-up window is asked to stand at an on-screen place and then a person drags it, the program can snap it back to the requested place. Only the window manager's stray re-framing right after the window appears should be corrected. A person's later drags should be left alone.

Today `move` starts `onScreenRequested_` whenever the requested place lies on the screen, and it clears `askedAgain_`. Then `noteMoved` re-asks for `pixels_` once if an unrequested move arrives within `kAnswerWindowMs` of that request while the window is visible. The clock is tied to the move request, not to the window appearing. The race it guards against happens when a hidden window is shown again, and the re-framing lands after the show. So a move request that is not followed by a show still opens the window for correction, and a quick drag inside it gets undone. I will time from the show instead. I will add `noteShown`, which starts `shown_` and resets `askedAgain_`, and call it from the show events in Form2 and Form3. `noteMoved` will re-ask only when `requested_` is invalid, `shown_` is valid and within the limit, and the window is visible.

The off-screen path through `requested_` is unchanged, and `move` no longer touches the other timer. A test should check three things. An odd move just after a show is re-asked exactly once. A move after the limit, or one with no show at all, stays where it lands. A second show allows one more re-ask.